When I drag a knob or the source-mix pad in the plug-in window, the host records every tiny step as its own edit. That means dozens of undo entries per drag and broken touch-style automation recording. Each drag, held button or wheel turn on a control should reach the host as one edit of its parameter. A menu choice or a typed value should still be a single complete edit. If the window closes mid-drag, the host's edit must still be ended.

Today changeParameter wraps every change in its own beginEdit/performEdit/endEdit. So a drag produces one host edit per mouse-move step, and the host cannot tell where a gesture starts or ends. I want the listener interface to carry begin and end of a gesture per parameter. The view keeps a count of open gestures per EParam in a map and calls beginEdit on the first and endEdit on the last. It needs a count and not a flag because the pad opens gestures on Param_SourceMix12 and Param_SourceMix34 together, and the interface lets calls nest per parameter. changeParameter then brackets a value itself only when no gesture is open for that parameter. Menu choices and typed names stay self-contained edits. I also route the value to processor->onValueToldToHost.

The editor side maps VSTGUI's controlBeginEdit/controlEndEdit to the bound parameter. It remembers which parameter each control's gesture began on, because the source views can switch to another source before mouse-up. The pad begins its gestures on mouse-down and ends them on mouse-up or cancel. destroyEditor has to drain any open gestures before unregistering, so that a window closed mid-drag still sends endEdit. A test should pin that a gesture produces exactly one begin/end pair around several changes. It should also check that nested begins on one parameter emit only one beginEdit, that a change outside a gesture is still bracketed, and that destroying the editor mid-drag ends the edit.